The main window's top toolbars are arranged badly. The left, middle and right bars sit in the standard toolbar area, and the middle bar never takes up the leftover width, so the exit button does not end up at the far right edge. The three bars should share one row: left buttons on the left, exit button flush right, free space in between.

Right now BuildToolbars creates three QToolBars (left, middle, right) and adds each to Qt::TopToolBarArea. The middle bar gets an Expanding size policy, but the main window's toolbar area lays bars out itself and probably ignores that policy. So the middle bar never stretches, and the right bar with the exit button does not sit at the far edge. Setting the policy on the toolbar is the wrong lever.

My plan is to stop using the toolbar area. I'll put the three bars in a plain QWidget with a QHBoxLayout, with zero margins and zero spacing, give middle a stretch factor of 1, and set that strip as the central widget. Inside middle I'll add an empty QWidget with an Expanding policy, so the bar has something that actually grows. One thing needs checking: nothing else may set or expect a different central widget, or this will replace it. The object names stay as they are, so lookups by name should still work. A test should check that the right bar's right edge lines up with the window's right edge after a resize, and that the left bar stays at x = 0.